The sprite-sheet cache is process-wide static state. Every test that loads a sheet shares one registry, so the counts a test checks (held sheets, loads in flight, reference counts per image path) depend on what earlier tests left behind. Nothing scopes the cache to the application that uses it. The cache should become an ordinary object that the application's services own and share with every view under them. A test should be able to build its own instance and check that instance's counts. A handle that outlives its loader must still give its reference back cleanly.

Today SpriteAtlasLoader is a bag of static functions over one hidden registry. fromAssets, take, refCount, isLoading, heldCount and loadingCount are all called on the class. SpriteAtlasHandle befriends the loader and holds only an image path and the atlas. When it resets, it gives its reference back to that single global table. The sprite atlas test fixture asserts in its destructor that heldCount and loadingCount are zero. It has to, because whatever one test leaves in the global table shows up in the next. The character components and TuvoWidget tests read the same statics.

The loader should become an instance. It gets a constructor and destructor, copying is deleted, and fromAssets and the queries become member functions. The application's services will own one, as AppServices::atlases. The tricky part is lifetime. A handle can outlive the loader that made it, for example a widget torn down after the services. A load can also still be in flight when the loader goes away. If the handle kept a raw pointer back to the loader, a late reset would write into freed memory. So I am splitting the state out into a separate registry, SpriteAtlasRegistry, held by shared_ptr. The loader, each handle and each pending load all keep a share of it. The registry becomes the handle's friend and the only thing that makes handles. It passes itself in when it counts the reference. A weak pointer in the handle would also avoid the dangling access. But then a reset after the loader is gone would silently skip the release, and the reference count would be wrong if anything still looked. Shared ownership keeps the rule that the reference goes back exactly once.

In this test file the change is mostly mechanical. The fixture gains a SpriteAtlasLoader member named atlases, declared right after the FakeRuntime. That order matters: members are destroyed in reverse, so the loader goes before the runtime. load() routes through the member, and every static call becomes a member call on atlases. The destructor's checks now read the fixture's own loader after flushing microtasks. So the "every test gives back what it took" check measures only this test's loader, while still catching leaks inside it.

SpriteAtlas::liveImageCount stays a static. It counts decoded images across the process, not registry entries. It remains a useful cross-check that disposal really frees pixels, whichever loader held them.

Elsewhere, the character components and TuvoWidget fixtures need an atlases() accessor, probably reaching the services' loader. Those tests move in the same direction for other singletons too: the lifecycle now comes from the fixture's own state, and route subscription is checked on the PageRoute rather than on a global observer. The widgets themselves have to get their loader from the services instead of calling statics. That wiring still needs a look.

The existing tests already pin down the behaviours I must keep. Joined loads share one decode, and the first request's frame list wins. A later request is served synchronously and bumps the reference count. take counts a reference only for a held sheet. A failed load fails every waiter with the same error and leaves the counts at zero, after which a retry works. Moved-from handles give nothing back. Dropped futures return their reference at once. They should pass unchanged against a per-fixture loader. Beyond that, I would like one test where a handle, or a load still in flight, survives its loader being destroyed and is released or settled without fault. That is the case the shared registry exists for.